When a session activity report reaches the backend just after a logout, it is rejected as unauthenticated with a 401. That is noise from a harmless race. It should be accepted, change nothing, and report that there is no current session.

Today `session.activity` is registered with `requireAuthenticated(store)`. An activity ping sent from the frontend that lands after `auth.logout` therefore comes back 401, the same response as a real authorization failure. The handler only calls `context.keeper().activity()` and returns `currentSessionView(store)`. After logout there is nobody in the store, and the keeper is probably stopped, so running the handler should do nothing harmful. I'll register it with `ActionTable::open()` and add a comment saying why.

I'm not relaxing the guard inside the keeper. The keeper's activity call still needs a look to confirm it is a no-op when stopped. The logout test in TerminalActions should pin down three things. After logout, `session.activity` returns a null `currentSession`. `session.current` and a second `auth.logout` still return 401. The stored session row stays "active", so the late report neither revives nor closes anything.